The generic maintenance screen assumes every key field has a "..." list button beside it, and it always leaves a code that does not exist in the field to be corrected. Some screens need key fields with no list at all. Others want a code that does not exist wiped from the field. Some also need to report their work once a confirm is committed, before the screen empties. Each screen should be able to declare, per key field, whether it has a list button and whether unknown codes are cleared. Screens also need a point to act after confirm.

Today `montaChave` creates a `BotaoEcra` list button for every `CampoChave` in `tabela_.chave`. It registers that button in `btLista` and `botoes` and places it in column 2 of the grid. It also forces `definicao.limpaNaoExistente = false` on every key field. `monta` then puts each `btLista[c.index]` into the tab order, and `bloqueiaChave` enables or disables each one. So a key field with no list is impossible, and so is one whose unknown codes are wiped. After the writes and `transacao.Confirma()`, `btConf_Click` goes straight to `reinicia()`, so a screen has nowhere to act on the work it just committed.

I'm adding two per-field settings to `CampoChave`: `temLista`, which defaults to true, and `limpaNaoExistente`, which defaults to false. With those defaults, existing screens behave as before. In `montaChave` I only build and register the button when `temLista` is set. Column 2 stays empty for fields without a list, and the description still goes in column 3. Instead of hard-coding false, the field's own `limpaNaoExistente` flows into the copied `definicao`. One option is to read the flag from `c.definicao` itself. I'd rather keep the explicit key-level setting, because the cycle here always overrides whatever the definition carried and the override should stay deliberate.

The trap is every other place that indexes `btLista[c.index]`. If it is a map, `operator[]` for a missing key would yield a null pointer. `monta` would then hand nullptr to `setTabOrder`, and `bloqueiaChave` would dereference null. Both need a `temLista` guard. I still need to look for other uses of `btLista` or `botoes` keyed by the key index, such as click handlers or focus logic, to be sure none assume the button exists.

For the confirm point I'll add a virtual `aposConfirmar()` with an empty default. `btConf_Click` calls it after the commit and before `reinicia()`, so the record's fields are still populated when it runs. Tests should pin several things. A field with `temLista` false gets no button, and tabbing moves from the last value field past it to `btSair`. Locking the key does not crash. An unknown code is cleared only when the flag is set. `aposConfirmar` runs once per successful confirm, with the screen not yet emptied. Keyboard helpers that type into the focused widget will make those tests read like real input.